The whole-view load keeps its own tables of fader and pan widgets, filled by looking each widget up by name. The same widgets are already held in the strip pair table, which software solo uses. This means two copies of every strip widget must agree, and the loaders carry null checks that only matter because of the lookup by name. I want the fader and pan loaders to read their knobs and displays from the single strip pair table. What the unit receives and what the window shows must stay exactly as it is now.

Today initFader walks faderRows, one FaderRow per channel-table row. Each row holds a strip index, a fader knob and a value label. A lambda places the knob at trackParam's fader x for that row's side, sets the text, and, when asked, calls dm.notifyTrackFader. The first kChannelCount rows notify. The linked strips only display. The master row is loaded last with notify on. initPan walks panRows: first the 20 channels' own knobs, then the same channels' knobs on the linked pages. Each row sets position, pixmap (centre or off-centre, chosen by the text) and a hidden display. Only the first kChannelCount rows call dm.notifyTrackPan. Both loaders guard every widget against null, because findViewRows fills these rows by name and a missing name leaves a null pointer.

The cause is duplication. findViewRows builds per-loader tables of the same widgets that stripPairs already resolves once after the form is built. Keeping both means two name schemes and two places where a rename can go wrong. The header comment in the other view-load file now says the loaders walk stripPairs, and only the master send rows and name fields are still found by name. So fader and pan have to follow.

For faders, I'll keep the lambda but change its signature to take the channel-table row, knob and display explicitly. The loop goes over row 0 to kTrackKeyCount and takes faderKnob and faderDisplay from stripPairs.stripAt(row). It still notifies only while row is below kChannelCount. The master strip is not in the pair table, so I pass ui->label_masterFaderKnob and ui->label_masterFaderDisplay directly with kMasterRow. I could have kept a one-row table for the master, but the ui pointers are always there, and a table for one row adds nothing.

For pans, the natural shape is an outer loop over the two views, kMonoView then kLinkedView, and an inner loop over channels. Each PairChannel gives panKnob[view] and panDisplay[view]. Notifying only when view is kMonoView matches the old "r < kChannelCount", since the first 20 pan rows were the mono knobs. The notify order stays channel 0 to 19, and the linked pages are still display-only. The pixmap is still decided by the text.

The null guards go away. That is only correct if stripPairs fails loudly, or at least reports, when a widget is missing at resolve time. I still need to check how it handles that. The pair-level fader re-notify in the middle of initFader is untouched: it still sends each linked pair's stored level to both channels after the per-channel sends. The ordering there matters, so the per-channel loop must still run first, and it does. Elsewhere, findViewRows drops the fader and pan tables, and the header drops FaderRow, PanRow, kFaderRows and kPanRows. The other loaders, such as phase and link, move to stripPairs too.

A test should record the notifications from a whole-view load. It should check exactly kChannelCount pan notifies and kChannelCount plus the pair re-notifies plus the master for faders, in the same order as before. It should also check that linked-page knobs get the stored position and text but send nothing, that pan displays end hidden, and that a "C" text picks the centre pixmap whatever the position.